The chorus engine's gain glides (the output trim and the sheen's wet/dry blend) are advanced one smoother step per sample in a serial chain, which is slow on busy blocks. I want those per-sample gains produced faster, with values that stay identical to stepping one at a time.

Today processEffect fills trimGains by calling trimGain.getNextValue() once for each of numChannels × numSamples entries whenever the trim is smoothing. processSheen does the same for the wet and dry gains, looping getNextValue() over numGains. Each value depends on the previous addition, so the compiler cannot vectorise the loop. The phase-ramp code already shows how to write a run of values without that dependency while matching serial addition bit for bit, and it can be generalised to float. So I'm swapping juce::SmoothedValue for a linear ramp type that offers a bulk fill, and replacing both loops with a single fill call into the buffer. The settled branches stay as they are: the held trim check and std::fill with the target.

The delay line's Smoother alias and PassValues::take need the same swap. There, fill writes the raw values first, and the transform runs over them afterwards. Tests should check that float glides, rising and falling with no wrap, match one-step-at-a-time addition exactly, including across binade boundaries. They should also check that a fill stops at the target, and that its length counts every channel's samples.